The simulated USB device type and its accessor are currently called "spec", even though they describe a simulated device's identity and contents: IDs, product string, languages, driver version and first EEPROM byte. They should be renamed to "profile" across the simulator and every test that builds devices, so the name matches what the type holds.

The simulated bus takes a usbsim::DeviceSpec when a device is added. Tests fill it in field by field (vendor_id, product_id, product, first_byte, languages, driver_version, legacy_driver_version, max_packet_size0) and later compare against it, either through a local variable or through the device's spec() accessor. Elsewhere in these tests, "spec" reads like a requirement rather than a description of the device. I'm renaming the type to DeviceProfile and the accessor to profile(). The fields and AddDevice's arguments stay exactly as they are. This is a pure rename, so behaviour must not change.

In this reading test I only rename the type and the local variable, including the assertion that compares product_string against it. The same rename has to reach the simulator header and the other driver and device tests. That includes the using-declarations, the default-constructed DeviceProfile{}.first_byte comparisons, and the profile() calls. No new test is needed. The existing assertions on IDs, text and first byte should pass unchanged, and that shows behaviour has not changed.